A server that trickles bytes slowly can keep a request open indefinitely, because the request timeout only limits idleness. A huge body, or a small compressed body that inflates enormously, is buffered whole. JSON requests need a bound on both total time and decoded body size.

Today URLRequest's timeoutInterval counts only idle time. Its comment says the transfer may stay idle, connecting or receiving nothing, that long before failing with NSURLErrorTimedOut. So a server that sends a byte now and then never trips it. Nothing limits how much body the session buffers either. The callback just appends every piece, so a gzip body that expands greatly fills memory.

I am redefining timeoutInterval as the whole span from resume() to the last byte, with the same 60-second fallback for non-positive or non-finite values. I am also adding a per-request body limit counted after decoding. It defaults to SIZE_MAX, so image loads and other existing callers stay unbounded. The session enforces the deadline itself on the dispatch clock, because curl's own timers only measure idleness. It enforces the size limit by refusing the piece that would pass the bound and failing with NSURLErrorDataLengthExceedsMaximum. The comparison has to be written as maximum minus current size, so it cannot overflow when the limit is SIZE_MAX.

requestJSON passes an 8 MiB limit and documents both bounds. Tests should cover four cases: a gzipped body that inflates past the limit, a plain body over the limit, a body exactly at the limit succeeding, and a trickling response timing out under a controllable dispatch clock.